Clicking a column header to sort a large list view, on the order of 200k rows, is slower than it should be. Two costs stand out. The first is ranking a text column that has only a few distinct values, such as statuses, sellers, dates or the items flag. The second is the last step, which puts the rows into the new order. The sorted result must stay exactly as it is now, including the order of equal values and both directions. The point is only that the sort should feel quicker on big lists.

Today, SortListViewByColumn gets an order from ExchangeSortOrder over the ranks. It then builds a fresh QVector<ListRow>, reserves n entries, appends each row moved out of view.rows by index, and moves that vector back into view.rows. For 200k rows that second array means touching a lot of new memory, probably more than the moves themselves cost. I want to apply the permutation in place instead. For each start whose entry is not yet itself, I walk its cycle. I carry the first row out, pull data[order[at]] into data[at], and stop when the cycle comes back to start, where the carried row goes in. I mark each place done by setting order[at] = at, so order is consumed. That means it can no longer be const at the call site, which is fine because nothing uses it afterwards. The edge cases: fixed points are skipped, a single two-cycle works because the carried row closes it, and an empty list never enters the loop. ExchangeSortOrder must return a true permutation of 0..n-1, and the caller already relies on that.

In gbkRanks, while distinctOf is still empty, each cell is compared against the small vector few with operator==. Those texts are short, and a memcmp call per cell and candidate costs more than comparing the bytes. So I compare size first and then loop over bytes in place in a small helper. The semantics are plain byte equality, the same as before.

ExchangeSortOrder is also being tuned elsewhere, and its new large-group path gets its own randomized test against the quadratic reference. For this file, the whole-click test against the reference, which is random lists with numeric and text columns, Chinese included, clicked repeatedly, already pins down the result. It should catch any slip in the cycle walk or the text compare. It is worth checking that it covers lists big enough to have long cycles and few-valued text columns.